The EDL reading and checking tests have grown table by table, and many rows now pin the same behaviour as a neighbouring row: a second spelling of the same FCM line, a second channel set that writes back the same way, another malformed motion speed. The tables are harder to read and review than they need to be, and it is not clear which row guards which rule. I want the tables trimmed to the rows that each guard something distinct. Every rule and every finding that loses its row here must still be exercised by some test in the project.

The tests are table driven: each TEST holds a const array of cases and loops over it. FcmLinesAloneDecideDropFrame, FieldsByColumnOrByBlanks, ChannelSetsHoldChannelsOneTo99, SplitAndAudioLinesJoinTheirEvent, FindingsNameTheirLine, MotionSpansByTheWritersRules, MotionSpeedsInTenths and LineEndsBomAndEncodingAllWriteTheSame have each gathered rows that add little. My aim is to keep one row per rule or boundary and drop the rest, not to change what the reader does.

For the FCM table, "FCM: DROP FRAME" with mixed separators and the "NON-DROP FRAME" row already cover FCM lines overriding the requested rate, so the lower-case, two-blank "Drop frame" row goes. That does stop pinning that FCM matching ignores case and extra blanks, though, so I need to confirm another test covers that or accept the loss on purpose. With no FCM line, I keep the rate_29_97_df row and drop the plain rate_29_97 one. In the field layout table the AA/V dissolve row keeps the cmx_3600 column case, so the bare V cut row is spare. In the channel sets, "2 4" with video already gives A4/V and "2 99 7" gives the highest channel, so "1 2 3 4" and "3 4" go. The remaining eleven entries need reflowing into even columns.

For AUD lines, "AUD 3 4" and "AUD 1 2" keep the accepted forms, and "AUD3", "AUD 0" and "AUD 100" keep the refusals. I drop the double-blank "AUD  3", "* AUDIO" and "AUDIO 3". "* X" still shows that a short comment is no AUD line. In MotionSpeedsInTenths, "047.95" still rounds up to 480, so the "048.0" row is spare. "1.2.3", "-", ".5" and "0x10" cover junk well enough without "12.3x". The table has to be refilled in even columns. In the motion spans, the 24-frame row and the record-length row bracket the 12 fps case, so the 25-frame row goes. The "030.0" false row and the "000.0" freeze row go too. The freeze is its own rule, a single frame, so I need to check that it is covered elsewhere.

FindingsNameTheirLine is where I must be most careful, because some rows are the only place in this file that names a finding. These are length_mismatch, speed_mismatch, record_gap and latin1_text. Before I drop them I must look through the other tests for each of those findings by name. If one is missing there, I keep its row here. The other cuts are safer. "001X", channel "Q" and "HELLO" repeat unreadable_event and unknown_line, which other rows still produce. The second-event empty dissolve repeats zero_length. Once that row is gone, the comment about empty dissolves should no longer say "in any event", since only the first-event case is left.

In the line-ends test, the BOM with bare CR, the LF with Latin-1 text and whatever follows in that list stay. I drop the plain CRLF input. I should confirm that CRLF is still exercised somewhere, probably by a later input in the same list or by another test, since CRLF is the most common real-world ending.

No source outside the tests needs to change for this. What matters after trimming is that every remaining row still passes unchanged. Each finding code, each drop-frame decision and each write-back form in these tables should still appear at least once in the project's tests. The test suite is the only check of that.